The secret clipboard's clear step can wipe a copy that isn't ours. When the timer runs out or the program ends, the clipboard is emptied if it holds the same text with the password-manager hint. If another program copied that same text with the same hint in the meantime, the user loses it. The clear should only touch the exact content this program put there, and only while this program still owns the clipboard.

Today SetText passes the fresh mime data to the clipboard and forgets it. HoldsOwnText then accepts whatever the clipboard holds as long as copied_ is set, the hint format carries kHintValue, and the text equals text_. That check looks only at content, not at who put it there. So a later copy by another program of the same text with the same hint passes the check, and ClearOwnText clears the user's clipboard.

I want to match on identity. I'll keep the QMimeData pointer that SetText hands over in a QPointer. The clipboard deletes the object when it is replaced, so the pointer nulls itself. HoldsOwnText will then require mimeData() to be that very object. On top of that, wherever ownership can be known, the program must still own the clipboard.

Offscreen platforms have no owners, and ownsClipboard() is false there even right after our own setMimeData. So I record ownsClipboard() right after setting and use the ownership test only when it was true. Otherwise identity alone has to decide.

ClearOwnText must also reset own_ along with text_ and copied_. The header needs QMimeData and QPointer included, and its comment needs updating. A test should show that a same-text, same-hint copy by someone else survives the clear, and that our own copy is still cleared.